Across the finance code, reading the first row of a query, or a row into a struct, is written out by hand. That means running the query, checking next(), and converting each column by index into int, QString, Dinheiro or Taxa. LeParametros repeats this for txadm and comGA. The reading should be shorter and uniform so column order and type conversions stop being retyped and mistyped in each place.

LeParametros runs "SELECT txadm, comGA FROM parametros LIMIT 1". If a row comes back, it converts columns 0 and 1 with Taxa::deDouble(toDouble()). If no row comes back, the defaults in Parametros stay untouched. The same pattern appears in LeTaxasAtraso, in the commission advance, in the Bradesco settlement and in the apolice lookup. The conversions are driven by the field's type, so a shared reader that takes the query, its bind values and the target fields by reference can pick the conversion per type. Each call site then collapses to a single line. I'll route LeParametros through LePrimeiraLinha from finance/LeituraColunas.h and pass empty bind values.

The behaviour has to match what exists now. Fields stay at their defaults when there is no row. The Taxa fields are filled exactly as Taxa::deDouble would fill them. The argument order has to match the SELECT column order, txadm then comGA. A test should cover an empty parametros table, which should give default Taxa values. It should also check a populated row gives the same centesimos as before.